The custom Outlook calendar code carries its own copies of logic the shared Outlook client should own. It builds JSON requests with a private helper that sets the JSON content type. It works out the Graph "$top"/"$skip" paging query inline. Its item parsing has private JSON lookups for an object member, a true flag and a string member. Other Outlook services need the same behaviour and would otherwise copy it again. I want this logic in one shared place, with the calendar's requests, URLs and parsing behaving exactly as they do now.

The calendar's GetCalendar builds the paging part of the URL itself. It takes PageSize when above 0, else "100". The skip is PageIndex times PageSize, with PageIndex widened to a 64-bit integer so the product cannot overflow int, when PageIndex is 0 or more, else "0". A comment stresses that the skip counts in the caller's page size, not in the substituted 100. That query is attached either after the calendarView start and end dates or directly after "/events?". Nothing in it is calendar-specific. Any Outlook listing that takes a caller's page size and index wants the same rule, including the odd point that PageSize 0 gives top 100 and skip 0.

I'll move it into the outlook namespace next to OutlookValues as a function returning the whole "$top=…&$skip=…" string. I'll document that contract in the header, including the 100 fallback and the fact that skip uses the argument and not the 100. The calendar then joins it with "&" after the date range or after "/events?", and the URL text comes out the same. The cstdint include leaves this file because the cast leaves with it. The shared file probably needs cstdint included itself, and I should check that it does.

The write calls (AddCalendar, UpdateCalendar, Add, Update) all go through CalendarJSONRequest. That helper builds a TRpcRequest, adds "Content-Type: application/json" and sets the body. A simpler design puts the header on the client. I'm giving OutlookRpc a JsonBody parameter that defaults to false, so every existing caller keeps its current headers. When the flag is true, the client adds the header. The calendar then uses the Call overload that takes verb, path and body. I need to confirm that this overload exists on TRpcClient and applies client headers to the request it builds. The alternative, a shared copy of CalendarJSONRequest, would keep each caller wrapping requests by hand. I also considered setting the header on every request. Setting it on GETs without a body would change the requests that are sent, so I'm not doing that.

The JSON lookups in the calendar's item parsing (CalendarObjectOf, IsJSONTrue, JSONTextOf) are a similar case. ReadOutlookPages already has its own copy of the string-only check for "@odata.nextLink". That check rejects a TJSONNumber, because a number seems to pass the TJSONString cast, and it keeps a null from reading as "null". Three shared helpers replace these copies, with the same edge cases: GetJSONObjectMember, GetJSONTrue and GetJSONString. A null or missing member, a number, or an array gives an empty string or false. The string "12" stays text. Only the literal true counts. A null parent object gives nullptr, false or "". The private versions dereferenced the object without checking it. The shared ones should tolerate nullptr so that every caller can rely on it.

Other changes that follow: the two source files that use the helpers include core/CloudJSON.h. The nextLink lambda collapses to a single call, and its comment about null still holds.

The tests should pin each helper against a document holding null, a quoted string, a number, a numeric-looking string, true, false, an object, an array and a missing key. They should also cover the null-parent case. For paging, I want checks of PageSize 0 giving "$top=100&$skip=0", a negative PageIndex giving skip 0, and a large index times size not overflowing. Another check should confirm that JSON-bodied calls carry the content type and default calls do not.